When a project file from the earlier program holds list values that the lists lack, such as -1 in list lines or a delay not offered, the project still loads and one warning box names the corrected values. Today that box names them by raw internal keys like "Para_ScanSensorAngle" or "区域0 DetectionSize", in Chinese even when the window is in English. The box should use the labels the dock and the case panel show, in the window's current language, so a user can find each corrected field.

Today the test only checks that the warning text contains the internal names: the scan-degree key and the area fields DetectionSize and OpenDelay prefixed by "区域0". It also checks that the title is "警告". That check let raw field identifiers reach the user, and it never exercised English. The wanted box uses the on-screen labels. In Chinese that means the title "警告", the lead line "以下数值不在其列表中, 已更正:", then 激光角度分辨率, 区域0 打开延迟 and 区域0 检测物体大小. In English it means "Warning", "These values were not in their lists and have been corrected:", then Sensor Scan Degree, Area 0 On Delay and Area 0 Detection Size.

I am making the test data-driven, with a Chinese row and an English row. Each row triggers the language action by its object name through Form<QAction> before the file is opened, so the message is built in the active language. I compare the full text exactly rather than with contains. Exact comparison pins the order (scan degree first, then the area's on delay, then its detection size), the newline separators, and the absence of leftover raw keys. Contains checks would miss stray identifiers or a mixed-language lead line.

The production side probably has to map each corrected field to its translated label and build the area prefix from a translated "Area" word instead of a hard-coded "区域". That code still needs a look. The rest of the test stays as it is: exactly one prompt, DetectionSize corrected to 6, OpenDelay to 0, and Out1Points unchanged.